Two gaps in the database client header need closing. When a script statement fails, the error the caller gets says nothing about which statement of the script it was or how many the script has, so a caller cannot report where the script stopped. Separately, column values become integers by no single rule. An unsigned BIGINT past the signed range, a fractional DOUBLE, or an id past 32 bits can silently become a different number. Both should become errors that name the column and the value, so a wrong id can never slip through.

Today TExecutorScript::Executar walks the pieces from Dividir and passes any EErroBanco straight to the callback, or rethrows it when there is no callback. The server's message is all the caller gets, and the statement's position is lost. I want an error type that derives from EErroBanco, so existing catch sites keep working. It should keep what() and Codigo exactly as the server gave them and add the statement's place (counted from 1) and the script's length. Executar's callback signature then takes that type. Without a callback, Executar throws it instead of rethrowing the original, so both paths carry the place. The loop has to index the pieces rather than range over them, and callers that passed a lambda taking EErroBanco need a look.

For integers, TCampo::AsInteger already errors on non-integer text. A TValor, though, can hold a double: an unsigned BIGINT beyond the signed range probably arrives that way, and a plain cast would wrap or saturate. I want one free function that turns a TValor into an int64_t. An int64 passes as it is. A double passes only if it is finite, whole, at or above -2^63 and below 2^63 (2^63 is exact in a double, so that comparison is sound). Text passes only if it is a decimal integer, and NULL gives 0. A date-time is an error. Every failure is an EErroBanco that carries the value and the column name.

For ids I add a 32-bit narrowing that rejects anything outside INT32_MIN..INT32_MAX. It gets an AsInt32 on TCampo built on AsInteger, and an inline helper that composes the two steps for a TValor. I keep the rule free-standing rather than on TCampo only, because values also come as variants.

Tests should pin down both ends of the range: -2^63 as an int and as a double is accepted, and 2^63 is rejected. They should also accept 2^53 and reject 1.8e19, 2.5, NaN and "12a", each with the message naming the column. On the 32-bit side, the limits pass and the values just beyond them fail, as does 4294967298, with the value quoted in the message. An in-memory query should show AsInt32 failing where AsInteger still returns the number.